Comments across the project explain behaviour by pointing to "the Windows program" or "the Windows socket control", something most readers never saw. They should describe tolvana in its own terms, such as the file formats, the line format and the connection states, so the reasoning makes sense without that background.

The header of the export connection code has two comments like this. The first says that "the Windows program" paused about 240 ms after each send, processing window events while it waited, and that tolvana does not pause. The second says `ExportConnectionState` follows "the numbering of the Windows socket control". The facts are sound: a pause would space the lines out on the wire, receivers depend only on the line format and its end mark, and the state values are what users know. Only the framing is the problem. I'll restate the pause as a hypothetical tolvana chooses not to make and keep the reasoning with the docs/export.md pointer. I'll tie the numbering to the indicator the users know.

The enum values Closed = 0 and Open = 1 stay exactly as they are, because receivers' users rely on those numbers. The same rewording applies to other headers and tests, where the comments will say "earlier installations" or name the file directly. This is comment-only, so behaviour and existing tests do not change.